Loops over units and targets hard-code their index ranges: 1–30 for German Gruppen, 1–100 for targets, 200 as the last unit. These copies drift apart from the real table sizes and side boundaries. Every iteration should follow one authoritative definition, so resizing a table or changing a range cannot silently skip or overrun entries.

Today SeatGruppenWithoutAirfield scans units 1 through 30, assuming those are the German Gruppen. For each available German unit without a BaseAirfield it scans targets 1 through 100 for an Airfield with no StationedUnit. The same literals appear elsewhere: the target listing uses 1..100, Options_Click checks SelectedUnit against 1..30, and the arrivals code keeps its own kLastUnit = 200. Nothing ties these numbers to the tables themselves, so a resized table or moved side boundary leaves stale loops.

I'm naming the German range with FirstGermanUnit and LastGermanUnit, and iterating whole tables with an Indices() range on the container. I'm not simply enlarging the literals, which would only repeat the problem. The side range stays a named constant because it is a game rule, not a table size. The remaining literal loops across the project still need a sweep. A test should confirm that seating still fills the first free airfield in index order and that the first and last German units are visited.